On the X11 desktop the create-space overlay shows up on screen, but a person can't use it. Pressing, dragging and releasing the pointer over it does nothing, so no space can be dragged out and "Done" can't be clicked. Pointer input that the X server delivers to our own windows should reach the application the way simulated input already does, so the overlay behaves under X as it does elsewhere. We also want a test that drives the overlay only through the X server's input path, so this can't quietly break again.

Today the X11 window backend creates override-redirect windows for our NSWindows, sets their geometry, and paints them. Its constructor only stores the desktop, and nothing subscribes to the events that arrive on that connection for those windows. The existing X11 test only checks that the overlay's pixels appear on the root while it is open and disappear once `closeAllWindows` runs. Nothing checks that a press on the overlay reaches the application. That is the gap: button and motion events for our windows arrive and are dropped.

In the backend, I'll register a handler with the desktop when the window set is built and remove it in the destructor, before the windows are destroyed. The handler maps the X window id back to its NSWindow through the window-number table. It handles button press, button release and motion notify, and it also redraws on Expose when `count` is zero. I won't call into views directly. Instead I'll feed these events through the application the way simulated input goes, so local monitors see them first, as they would for any other input. X window pixels are points of the shown part of the window with y pointing down, so the conversion is a local one. The press, release and motion event structs share their layout up to the fields I read, so one reinterpret covers all three. I mask `response_type` with 0x7F so events with the sent-event bit set are still recognised.

The test server needs to produce real input. I'll give it XTEST helpers: move the pointer on the root, press or release button 1, and compose these into `click` and `drag`. The drag passes through a midpoint, so motion events with the button held are exercised and not just the two endpoints. Each call flushes.

In the test, events only get handled when the run loop runs, so I'll add `handledUntil`. It runs `RunLoop::runUntilIdle` inside `eventually` until a predicate holds. To click "Done" I need its location on the root. The new `onRoot` overload takes a view's centre from the simulation helpers, converts it to screen coordinates, and flips y against the first screen's frame height. The test drags from (10,10) to (300,250), waits for a space view to exist, and clicks the floating menu's done button. It then checks that exactly the rect {0, 0, 432, 270} was handed to the callback and that the manager has no windows left, meaning the overlay closed. That expected rect is probably the grid's snapping of this drag at the test screen's size, which I should still confirm. While I'm in the file, I'll also reflow the existing test's lambda to the formatter's line width.